Negative altitudes in the navigation window are written with the Unicode minus (U+2212), the same minus its formulas use. The main window still writes an ASCII hyphen. The sight-sheet tests build their expected altitude from the main window's text, so they no longer match. The expectations should follow the navigation window's minus, and otherwise keep the altitudes identical to the main window's.

In the sight-sheet test, AltitudeOf splits the degrees into a whole part and minutes, then returns AltitudeText of those directly. That is the main window's rendering, with an ASCII '-' for negative altitudes. The navigation side now renders its minus as U+2212. Any sight with a negative value, such as a small negative observed altitude, would fail the comparison on that one character, even though the rest of the text is the same. The change is deliberate. The main window keeps its ASCII minus, so I adapt the expectation instead of changing AltitudeText.

I swap only a leading '-' for "−". Positive values pass through unchanged. Since "−" is three bytes in UTF-8, std::string::replace(0, 1, ...) has to replace exactly the one hyphen byte. I add a comment explaining why the two windows differ. The DegreesText test needs the same conversion, and its cases already include negative altitudes under one degree, where the whole part is zero, which I want covered.